The kit renderer can only play a pattern grid. It has no way to play the hits of a MIDI drum file. We want to open a MIDI file from the kit page and hear it, or write it to a WAV file, with the same sounds and the same voice rules as a grid rendering: cutting, at most eight voices, dropped hits. That way, what someone hears from a MIDI groove matches how the kit plays a grid. A MIDI rendering should run no longer than the longest grid rendering, and it should fail clearly when there is nothing to play.

Today RenderKit takes a KitPattern, a tempo and a bar count. It checks the tempo, the step count and the kMostRenderedSteps bound, and then it walks the steps. For every hit it computes StepStart and, inline, runs the voice bookkeeping: it drops ended voices, cuts the slot's own sounding voice, skips silent slots, enforces kMostVoices and counts dropped hits. The voice logic is tied to the grid's step loop. A MIDI file produces hits at sample times that do not fit sixteenth-note steps, so it cannot reuse that logic.

I will split the work in two. HitsOfPattern turns a grid into a plain list of timed hits (sample plus slot) and a minimum length, StepStart(steps, tempo). RenderHits plays any such list. RenderKit should then reduce to composing the two, so grid renderings keep their behaviour. Hits on one sample keep their line order, which keeps the tie rule: of hits on one step, the one whose line comes later gives way. I prefer this to teaching RenderKit about MIDI, or to building a synthetic grid from MIDI. Quantising would lose timing, and a shared hit list keeps one set of voice rules.

RenderHits needs its own guards because it no longer sees steps. An empty list fails with kNoHits. A length or last hit beyond kMostRenderedSamples fails too. That bound is derived as kMostRenderedSteps times 31250 times 15 over kLowestTempo, so a MIDI rendering can last no longer than the longest grid one. Checking only the last hit relies on the list being sorted, which I state in the header. The caller producing the list (probably PatternOfMidi) has to honour that.

Alongside this, the slot-failure callback becomes a single SlotFailed(int slot, reason) in the image builder and its callers. WriteKitRender gets an overload that takes KitHits, and the play-loop callback in the kit commands maps the slot back with KeyOfSlot. Tests should check several things. HitsOfPattern should give hits in step-then-line order and the right length. RenderKit output should be unchanged for existing patterns. RenderHits should fail on no hits and on lengths just past the bound, and accept exactly the bound. Off-grid hit times should cut voices and drop the ninth same-sample hit as the grid does.